Several test programs each carry their own hand-written overrides of write, fsync, fdatasync, rename or unlink. Each override looks up the real function itself, works out a file's path from its descriptor, and keeps global flags that every test has to set and clear by hand. The copies differ in small ways and are easy to get wrong. The goal is one shared way to watch and fail these calls for as long as a test needs it, and then undo that on its own. Every test must keep recording and failing exactly what it does today.

This test defines extern "C" versions of write, fsync, fdatasync and rename. Each one finds the real function through dlsym with RTLD_NEXT. Three globals drive them: g_recording, g_fileSyncError and g_folderSyncError. pathOf turns a descriptor into a path by reading /proc/self/fd, and isFolder uses fstat to tell a folder from a file. syncThrough records every sync while recording is on, before it applies any injected error, so a sync that fails is still in g_calls with its folder flag. After that it either sets errno and returns -1, or calls the real function. write records only descriptors above 2. rename records only when the real call succeeds. CallRecorder sets the globals in its constructor and resets them in its destructor.

The other tests hold near-copies of the same machinery. The sync-and-rename ordering test, the closing-ball crash test with its failing rename, and the erase crash test each repeat the lookup, the path resolution and the flag handling. They are moving to a shared support header, interpose.h. Its scope object takes a hook that returns an errno to fail a call with (0 lets the call through) and an observer that gets an event for each call. Each test then keeps only the part that is its own: what it records and what it makes fail. I could keep this file's overrides and only hoist pathOf and isFolder into a helper. That would leave the duplicated symbol definitions and the hand-reset globals in place, and those are the parts that cause trouble.

With the shared scope, the three globals go away. CallRecorder holds an interpose::Scope as a member. Its hook returns folderSyncError or fileSyncError for sync events, choosing by the event's folder flag, and returns 0 for anything else. recordCall is the observer. The Scope's destructor ends both recording and injection, so the hand-written destructor is no longer needed. The constructor still clears g_calls. The member is built first, but no call of interest runs before the body, so nothing is lost.

The behaviour to keep matters most. Syncs have to be recorded even when they fail, because the tests that inject EIO check that the sync was tried. So recordCall must not filter syncs on e.ok(), while renames keep their e.ok() check. This depends on the shared layer passing injected failures to the observer with the folder flag already set, and I still need to check that in interpose.h. Writes stay filtered to fd > 2, and the path comes from e.path instead of pathOf. The rename record now takes its destination from e.to.

Once the overrides are gone, the dlfcn.h include is no longer needed here. Whether unistd.h and sys/stat.h are still used elsewhere in the file needs a look before I drop them. The build probably has to link or compile the shared interpose support into this test, and I want to confirm that too.

The existing assertions are the real check. CallRecorder::within and describe should produce the same call lists as before: writes, file and folder syncs in order, and renames with their destinations. The injected-failure cases should still see the failing fsync listed and the error reported. After a CallRecorder goes out of scope, fsync on both files and folders should succeed again and nothing more should be recorded. That shows the scope really undoes itself.